When a NEC band sweep runs in the background, its worker thread and the nec2c processes it starts compete with the user interface at the same priority, so the UI can stutter. The sweep should yield to interactive work and still finish.

Right now the BandNecJob worker thread runs ComputeNec at the process's normal priority. The sweep's second thread and each nec2c child inherit that, so a long sweep takes CPU at the same priority as the thread drawing the UI. The fix belongs in the worker lambda itself, before ComputeNec starts. On Linux the nice value belongs to the thread, not the process. So I call setpriority with PRIO_PROCESS and the thread's own id from gettid(), and I give it a named constant of 10. Renicing the whole process is not an option: it would also lower the UI thread. Only threads the worker creates after this call, and the children it forks afterwards, inherit the value. That is why the call has to come first.

I ignore the return value. Raising niceness needs no privilege, and a failure should not stop the sweep. On platforms where niceness is per process this call would affect the whole program, and that still needs a look. Because the worker calls setpriority and gettid(), the file needs sys/resource.h and unistd.h. For a test, I would check the nice value of the worker thread and of a spawned nec2c child while a sweep runs, and check that the calling thread's priority stays the same.